Pressing Enter in the dialog does not reliably press the right button. The dialog's buttons sit inside panels, so the default-button highlight does not follow the focus: a focused push button should be the one Enter presses, and otherwise the designated default button. Separately, on some systems the closed drop-down lists do not come out at the table's row height, so they look misaligned.

Today each push button is created as BS_PUSHBUTTON or BS_DEFPUSHBUTTON with only the tab-stop bit, so the form never learns when a button gains or loses focus. The form relies on DM_SETDEFID and the dialog manager. The dialog manager looks for the default among the dialog's own children only, so it misses buttons nested in panels. I am giving every button BS_NOTIFY so that the form receives BN_SETFOCUS and BN_KILLFOCUS and can restyle the buttons itself. The consequence is that IDOK and IDCANCEL now also send focus notifications under their own IDs. The WM_COMMAND handler therefore has to act on BN_CLICKED, or on lParam being zero for keys and menus, rather than on the ID alone. Otherwise tabbing onto OK would run Button1Click.

FitClosedHeight makes two tries and re-reads CB_GETITEMHEIGHT each time. The amount the window grows per pixel of field height probably differs between systems, so two steps may not reach the target. I read the field height once, track it locally, allow up to four tries, and re-measure the window after each one. I stop early if the next field height would be zero or negative, so a large negative difference cannot set a nonsensical height. A test should check that the closed combo's window height equals the wanted height. It should also check that Tab moves BS_DEFPUSHBUTTON onto a focused button and back to the default-role button, and that focusing OK does not trigger it.